Searching for a single ASCII character is slower than it should be when the search ends early. Each search first builds its sixteen-byte comparison state for the key before it looks at any text. Many searches, such as those made while matching LIKE patterns, stop after only a few bytes, so this setup can cost more than the scan itself. I want short searches to pay little or nothing up front, and every search to find exactly the same position as it does today, both for letters in either case and for texts long enough to use the wide path.

Today `FindAsciiKey` computes the key's other case inline and then builds a `SixteenByteTest` on the stack from the key, that other case and the skippable-lead ranges from `LeadsNeverReducingToAscii()`. With SSE2 this means splatting the key and its other case and filling `firstBelow`/`lastAbove` for each of the `kRanges` entries. That work runs on every call, even when the text is shorter than 16 bytes and `SkipSixteenAtATime` is never reached, or when the key turns up in the first chunk. The cost sits in the setup, not in the scan.

Keys here are ASCII, so there are only 128 possible tests. I plan to build all of them once, in a function-local static array filled by an immediately invoked lambda, and return a reference to the entry for the key. C++ makes that static initialisation thread-safe. I prefer this to a lazily filled per-key cache, which would need a flag per entry and raise harder concurrency questions. Filling the array needs `SixteenByteTest` to be default-constructible, so both the SSE2 struct and the empty fallback get a defaulted constructor. The SSE2 members stay uninitialised until each slot is assigned, which is fine. I will also pull the case folding into an `OtherCase` helper so the table and `FindAsciiKey` share one definition, since `otherCase` is still used for the byte-by-byte steps.

Two caveats. The lambda captures whichever `skippable` the first caller passes. That is only correct while `LeadsNeverReducingToAscii()` always returns the same set, which I believe it does but should confirm. Indexing with `tests[key]` also assumes every caller passes a key below 128, which I still need to check at the call sites. Tests should confirm that results are unchanged for texts shorter and longer than 16 bytes, for upper- and lower-case letters, for non-letter keys, for keys near 0 and 127, and for text containing two-byte characters after skippable leads.